Several test suites each define their own class for capturing trace lines, and some also carry their own copies of ffmpeg packet-hash and decode-check helpers. These copies have drifted apart. The suites should share a single implementation that also records lines written from any thread.

In this file, TTraceRecorder installs a sink with SetTraceSink that appends into a public lines vector, restores the old sink when it is destroyed, and offers Count(prefix). Other suites have near-identical classes under different names (TTraces, TTraceCapture), offering Has or All instead of Count. None of them locks, so a trace written from a worker thread while the test reads lines is a data race. I am moving one TTraceRecorder into the shared test helpers, next to TTempDir. It has a mutable mutex guarding appends and the Has, Count and All readers, and copying is deleted because the sink captures this. Here the local class becomes a using declaration.

The public lines member stays, because this suite probably reads it directly. Direct reads skip the lock, so they are only sound once the traced work has finished. Count keeps its starts-with meaning through rfind(prefix, 0) == 0. A test should check that lines recorded while the recorder lives are counted, and that the previous sink is back in place after it is destroyed.